When I run `generate --kind units --print`, each question comes out as its raw stored entry, not as a readable "value unit ＝（ ）target-unit" question, and `--answers` gives no proper key for unit conversions. Printed unit questions should read like the worksheet, with answers alongside when asked for.

Today `generate` has two print paths. With both `options.print` and `options.answers` it writes `answerKeyLines(app)`. With only `print` it calls the local `printItems`, which splits `trimmedList(app.run.questionList)` at spaces and echoes each piece. That raw echo knows nothing about exercise kinds, so unit items come out in their stored form. Splitting at spaces could also break an entry that contains a space apart. The answer key had no Units case at all and fell through to the sheet cells. The fix belongs beside `answerKeyLines`, in a kind-aware `itemLines` and a Units branch there that formats each parsed `UnitItem`. That is better than special-casing units inside `printItems`. The command then just chooses between the two functions, and `printItems` plus the answer_store include can go.

A test should pin down a few things. The menu names "jine" and "money" must give identical question output for the same seed. Each question must match the number, unit, ＝（ ）, unit form. Each answer line must be its question plus a tab and the number. An unknown `--units` value must still exit with a usage error. The other kinds now print `entries(questionList)` rather than split tokens. That probably matches the old output, but the existing print tests still need a look.